When a report is requested, the data-out run also gathers per-channel statistics and appends them after the log report. The report should contain only the log report, with no channel statistics and no per-record work collecting them.

Right now, when `options_.report` is set, `DataOutRun::Begin` creates a `LogReportSink` and a `ChannelStatistics`, and adds both to `sinks_`. Every decoded record therefore also feeds the statistics collector. `WriteReport` returns early when there is no `report_`. Otherwise it writes the log report and then calls `WriteChannelStatistics` on `*statistics_`. The two are coupled only by the report option, so I can drop the statistics part cleanly. `WriteReport` reduces to writing the log report when `report_` exists. Runs without a report already write nothing and still will.

The header has to lose the `statistics_` member and the `core/channel_statistics.h` include. Whether anything else in the project still uses `ChannelStatistics` or `WriteChannelStatistics` needs a look before I decide whether those can go too. Removing a sink does not change the order of the remaining sinks. The limits sink is added after the report block, and its comment about ordering after the exports still holds, since only the statistics sink disappears. A test should pin down that report output contains the log report and no statistics section. It should also check that the non-report outputs (data, alarms) stay byte-identical with and without the report option.